When a 16-bit image with a colour key (a /Mask array) is reduced to 8 bits, its /Mask array is copied across unchanged. The key's 16-bit ranges then no longer match the 8-bit samples, so the wrong pixels become transparent or keyed pixels show. The key's ranges should follow the samples to the new depth, so that every pixel keyed before is still keyed afterwards. If a key cannot be carried over, the image should be left as it was.

Today the planner writes /Mask in the new dictionary as a link to the input entry, whatever the depth. The facts only record a colorKey flag, not the array's values. So I first need the /Mask entries read into the facts, as reals, with NaN for any entry that is not a number. A key is in sample values, so its ranges have to go through the same mapping the samples take. That is the high byte when the size is kept, or the point filter's depth change when the image is resampled. Both mappings never decrease, so mapping the ends of each range is enough to keep every keyed sample keyed. It may key a few extra levels at the edges, and I accept that.

Before mapping, I widen each range to whole numbers and clamp it to 0 to 65535. An empty range is written as 255, 0 so it stays empty. I add a plan field holding the new ranges and a keep reason for a key that is unreadable, which is one with too few entries or non-finite ones. The same reason covers any depth change other than 16 to 8. Image masks and unchanged depths are skipped. Tests should pin both mappings, including rounding differences near range ends, plus clamping, empty ranges, extra entries, 8-bit input, and the keep cases.